Loading the parties of a large budget is slow. For each party we need what its contract has paid: the sum and the count of its settled receivables. Today the database groups those receivables per contract before we match them to parties, and on budgets with thousands of contracts and many receivables that grouping and the handling of the party list cost more than they should. The party list must load faster, with the same paid totals and settled counts as now, in the same order. Loading a single party must give the same result as it does today.

Today LoadParties reads every party of the budget into a vector. It then builds a hash map from a ContractView (views into each party's seq, client and address) to the party's index. Next it runs kSettledSums with kBySettledContract appended, a GROUP BY over the settled receivables (IDSTATREC = 'B') of the branch and budget, and calls SetPaid on each matched party to assign paid and settledCount. LoadParty reuses the same text. It concatenates an extra contract filter between the base query and the GROUP BY, building a std::string every call.

The expensive part is the GROUP BY. A partial index already yields those receivables in contract order, so the grouping adds nothing we need. The sorter still copies each row's three key columns so it can compare them with the next row. I would rather read the raw rows in index order and sum them myself. Consecutive rows almost always belong to the same contract, so I keep a pointer to the last matched party. I compare the row's key against it first and fall back to the hash when the contract changes or when no party matched the row before. Rows whose contract is not among the loaded parties, such as those excluded by the DISTRATO filter, leave the pointer null and add nothing. Contracts that interleave still come out right, because the hash catches them; the pointer is only a shortcut.

I could have kept the GROUP BY and only tuned the matching, but that leaves the per-row key copies in place. I could also have joined parties to sums in SQL, but the existing comment already rules that out. So I split the query in two. kSettledRows selects the rows for the whole budget, and a new helper, SumSettled, does the accumulating. kSettledSums becomes a complete query that carries the contract filter as ?3..?5 and its own GROUP BY. LoadParty then prepares a constant string directly, and its behaviour does not change. kBySettledContract goes away.

The party list becomes a std::deque, so growing to tens of thousands of parties never relocates the ones already read. This also keeps references into it stable in principle, though the map and the last pointer are built only after reading finishes. The sorting and return code further down expect a std::vector<Party>, so I have to check that they still compile and that the deque is moved into the returned vector rather than copied field by field.

Accumulating with += instead of assigning means correctness now depends on ReadParty starting paid and settledCount at zero. I need to confirm that in Party's definition or in ReadParty. The old query counted rows with COUNT(*) and summed with SUM, which skips NULLs. Now every row bumps the count, and integer(3) on a NULL value should probably give 0, which keeps both figures the same, but I should check what Statement::integer returns for NULL. A party with no settled receivables keeps its zeros, as before.

A test should load a budget whose parties include a contract with several settled receivables, one with none, and one with unsettled receivables only. It should also include a settled receivable of a contract the party query excludes. It should check each party's paid and settledCount against hand-computed totals, and that the order of the list is unchanged. A second check should confirm that LoadParty returns the same totals as the matching entry from LoadParties.